When the program writes a settings key straight away while running (such as a port mapped from the window), the save at shutdown can mistake that write for a hand edit. Keeping that apart now depends on every such writer reporting back to TQuillan. Instead, the settings file's own check should recognise the program's own writes, while still keeping real hand edits made afterwards as a .bak.

Right now TQuillan::SettingsFileWritten rereads the settings file with ReadRegularFile and overwrites Stored.FileRead and Stored.FileBytes. KeepFileChangedOnDisk then treats the file as unchanged since the load. That only works if every place that writes a key at once remembers to call it. It also throws away the bytes the load actually read, which muddles "what the load read" with "what we last wrote". I'd rather have KeepFileChangedOnDisk itself skip the backup when the file's current bytes equal what BytesWrittenByThisProcess(Path) reports. Stored then stays the load's snapshot. With that in place, SettingsFileWritten and its readfile include can go, along with its header declaration and comment.

The header comment for KeepFileChangedOnDisk needs to name both cases that count as unchanged. Callers of SettingsFileWritten still need to be found and dropped. A test should load a file, write a [Ports] key through TIniFile, and expect no .bak. It should then append a line by hand and expect a non-empty sentence and a .bak.